Two trailing comments in the conversation tests have two spaces before the `//`, where the rest of the file uses one. The spacing should be consistent so the file matches the project's formatting. Behaviour must not change.

In the ConversationTest cases, two inline comments sit after calls with two spaces before the `//`. One follows `windows.OnCommand(502, "bob@localhost", 0)` and notes it opens the current conversation. The other follows `windows.OnCommand(503, nullptr, 0)` and marks it as closing the current one. The neighbouring lines I can check do not mix styles, and one space is probably what the project's formatter settings expect. That still needs confirming against the formatter configuration.

The fix is whitespace only: each of those two comments gets one space before `//`. I am not rewording the comments or touching the calls, arguments or expectations, so the tests assert exactly what they did. I'm not reformatting the whole file by hand either. Other files may get the same cleanup. No new test is needed, and the suite should pass unchanged.